When a cut file was read past a header field that lied, its warning gives the full per-sector detail, such as "12 sectors read past a field that lied: track 12 sectors 3-14: the data size field of track 12 sector 3 says 0 where 256 bytes are stored". A file that is in fact whole reads as damaged. The run's tally also counts a file with dumper-flagged sectors as "cut whole", and says nothing when flags are the only trouble.

What is wanted:
- The warning starts with "complete" when the file is complete.
- It names the lying fields in brief, by kind and track.
- It ends by telling the user where to see the detail.
- The tally separates complete files, files with holes, files with flagged sectors, and files not written.

Today `warningsFor` adds a line from `lieFacts` whenever `run.lied > 0`. That line walks every sector and appends `d88::appendLieWords` for each. The text is accurate, but it is long, and it looks just like the lines about holes and flags around it. `CutTally::count` sorts a written file only by whether it has holes, so a run with flagged sectors lands in `whole`. `tallyLine` returns empty unless there are holes or unwritten files. So a run where the only trouble is flags ends silently, and a run whose only note is a lie reads as if something went wrong.

The need is to say plainly whether a file is complete. "Complete" here means no missing sectors, none stored short and none flagged, so `run.missing`, `run.stubby` and `run.flagged` must all be zero. A sector read past a lie is whole and does not count against it. I will expose this as `isComplete(const RunRecovery&)` so callers and tests can ask the same question the text answers.

For the lie line itself I will write a brief form, `lieBrief`, and not put "complete; " in front of the old detail. The detail is exactly what makes the line read as damage, and d88info already lists it. The summary keeps one bitset of tracks per kind, data size and sector count. The disk size field has no track, so it is just a bool. `appendTracks` folds runs of neighbouring tracks into ranges, giving "tracks 16-17, 19". The kinds are joined with ", " and a final " and ". Where to look depends on the tool; zanvo-extract wants "`d88info IMAGE 0` shows where". So `warningsFor` takes a `std::string_view where` from its caller and does not hardcode the text. `lieFacts` stays in the file for now; whether the dry-run line still uses it needs a look.

Edge cases:
- Only `sectors[0..min(count, kMaxRunSectors))` are scanned for kinds, because sectors past the cap carry no recorded lie. The count in the text still comes from `run.lied`.
- A data size or sector count lie whose track lies outside `0..kMaxTracks` is skipped, so it cannot index the bitset.
- Singular and plural have to follow the right count. "a wrong data size field on track 12" versus "wrong data size fields on tracks 12, 24" depends on the number of tracks set in that kind's bitset. "1 sector" versus "N sectors" depends on `run.lied`.
- "complete; " appears only when `isComplete` holds, so a file with holes or flags gets the brief line without it.

Elsewhere, the header changes: the new `warningsFor` signature, the declaration of `isComplete`, and updated comments. `CutTally` trades `whole` for `complete` and gains `flagged`. `count` checks in order: not written, then holes, then flagged, else complete. `tallyLine` now speaks whenever there are holes, flags or unwritten files. Its wording becomes "N complete, N with holes, N with flagged sectors, N not written", and for a dry run "would be complete" and "would have holes". Every caller that reads `tally.whole` or calls `warningsFor` has to be updated, including the extractor, which passes its d88info pointer.

The test helper passes "WHERE" and checks these cases:
- one kind on one track;
- two kinds across several tracks, with a range;
- all three kinds, with the comma and the final "and";
- a lie alongside a missing sector, where "complete" is absent and the lie line comes second after the hole line;
- a lie alongside a flagged sector, where the lie line comes before the flag line.

In each case the test also asserts that `isComplete` agrees with whether a hole or flag was set.